Several settings sources define file-local helpers with the same names, such as a 1080-pixel page width constant and a helper that wraps content in a padded card. Each sits in an anonymous namespace, so normal builds work. But when several of these files are compiled together in one translation unit, for example in a unified or jumbo build, the identical names collide and the build breaks. The account settings section should keep its current look and behaviour exactly, while its private helpers no longer clash with those of sibling settings pages.

The account section's anonymous namespace holds a width constant, kMaxWidth, set to 1080 and passed to kit::PageBody. It also holds cardOf, which wraps a widget in a kit::AppCard with lg/md insets and an optional border colour function. cloud, backup, store and the settings page each declare their own kMaxWidth at 1080, and the cloud section has its own one-argument cardOf. Anonymous namespaces make these unique per translation unit. They probably stop being unique once sources are merged for a unity build. Then there are redefinitions, or an overload set in which a one-argument call is ambiguous between cardOf(QWidget*) and cardOf(QWidget*, ColorFn).

I could hoist a shared width constant and a shared card helper into a common header. That would remove the duplication. But the cards differ: only this file takes a border function. It would also tie the pages' widths together, when today each can change its own. The smaller fix is to give each file's private names a file-specific prefix, so kMaxWidth becomes kAccountMaxWidth and cardOf becomes accountCard. Sibling files get the same treatment in their own sections. I'll keep the types, default argument and values the same. The sign-out card still gets the error-coloured border through the lambda, and the shops and device cards still use the default, empty border.

The named helper in this file stays as it is. The cloud section is renaming its own copy, so that clash probably goes away, but I still need to check the other settings sources for any remaining named, muted or similar helpers. Every call site here has to move to the new names: the PageBody construction, the shops block, the device block and the sign-out block. Any call I miss would fail to compile, so the compiler confirms nothing is left behind.

Nothing visible should change, so existing tests that look up objectName values like accountShops, accountDevice and accountSignOut should pass untouched. The real check is a build with several settings sources merged into one translation unit. It should compile without redefinition errors and leave the page width and card padding as they are now.